The module controller does too much. It owns the links, the lock, connection and control mode, the lost-link state and error reporting, and it also holds the whole catalogue of commands. That makes it hard to follow and hard to test. Link handling should sit behind its own object, reached from the controller, so the controller keeps only the commands and the reporting.

Today ModuleController exposes Connect, Disconnect, EnterControlMode, the recursive Lock and Unlock, SetTryOrder, Direct and the lost-link state directly. The listen tests call controller.Lock(), controller.Unlock() and controller.Disconnect() as if those were commands. InterruptDoesNotWaitForTheLock holds the lock the way a running stream would. Then it checks that Interrupt still returns within ten seconds. InterruptWithoutALinkFails drops the link and expects a failure with no message. I am moving the link concerns into a ModuleLink that the controller owns and returns through Link(). Reporting moves to a private ModuleReporter base.

I am not keeping forwarding wrappers on the controller. That would leave two ways to reach the same lock. Every caller goes through Link() instead: Session and the tests. EndLipsync now unlocks through link_. This file needs no logic change, only a new path to the calls. The tests must still pin two things. Interrupt must not block on the link lock. Without a link it must fail silently, so front.Messages() stays empty.